Decimal numbers are read and written in several places across the app and the simulator, each with its own ad-hoc code. Some of these follow the user's C locale, so a comma locale can break or change the wire format. The simulator's sound feature duplicates the parsing and two-decimal formatting by hand. Every such number should be handled one way, with a plain point and never a comma, so the simulator and the app always agree on the text.

In the sound feature, readHundredths and readNumber each call std::from_chars on the word and check that it consumed the whole text. readHundredths also rejects non-finite values and magnitudes above 1e6, then rounds to hundredths. twoDecimals calls std::to_chars with a 64-byte buffer and falls back to "0.00" on error. This is already locale-free, so the problem here is duplication. The audio page already has readDecimal and formatDecimal with the same intent. Other callers, such as the FM radio provider's twoDecimals and the snprintf and strtod paths in the CAN and general-settings code, repeat this logic or depend on the locale. So I am moving those helpers to app/driver/decimal_words.h and having every site call them, rather than polishing each hand-written copy.

Here I keep the finite check and the 1e6 bound, and I keep readNumber's nullopt on bad input. I should confirm that readDecimal matches from_chars strictly (whole word, no leading '+' or spaces), because otherwise the set of accepted inputs widens. formatDecimal returns nothing for non-finite values. twoDecimals then yields "0.00" for infinity or NaN where it used to print "inf" or "nan". Its 400-byte buffer also avoids the old overflow fallback for huge values. Tests should pin down that "1.5" gives 150, that "1.5x", "inf" and values above 1e6 are rejected, and that twoDecimals gives "3.14" for 3.14159 and "0.00" for NaN, including under a comma locale.